Clicking a reader notice while a dialog is open does damage. With New Event open for AB002, reading AB001's tag and clicking its notice switches the record view under the dialog. The event can then land on the wrong animal, or a second dialog can open. A click made under a dialog should instead wait, keeping only the newest one, and take effect once the dialog closes.

Desktop notices should also go through the session's notification service whenever one is running, and a slow service must never hold up the window.

Today `CReaderTray::OnNotificationClick` acts at once. It resolves the document, falling back to the active one if the document has closed, and selects the animal. It has no check for a modal dialog. Click callbacks most likely get dispatched from inside the modal loop, so the selection changes while New Event still belongs to AB002. `CreateDesktopNotifier` goes to libnotify when a service runs and to wx's generic notification otherwise. I can't be sure how libnotify's calls wait on the service, so I want to own that path.

For the click, I keep it in an optional `m_waitingClick` holding the doc and eid, newest only, so a later click overwrites an earlier one. A `wxTimer` then checks every `kClickWaitMilliseconds` (100) whether `IsModalUiRunning()` has turned false, and replays the click through `OnNotificationClick`. I could drop clicks under a dialog instead, but that throws away what the user asked for. Hooking each dialog's close would touch every dialog in the program, so the poll is simpler. A document that closes while the click waits is already covered by the `IsOpen` fallback. The destructor has to stop the timer. `HasWaitingClick` lets tests observe the waiting state.

For notices, I add `CBusReaderNotifier`, which talks to org.freedesktop.Notifications over a `GDBusConnection` it is given. Every call is sent without waiting for the reply. Its state sits behind a `shared_ptr`, so replies and ActionInvoked signals arriving after the notifier is gone don't touch freed memory. Only the newest notice stays up. `ServiceOn` asks the bus whether the name is owned or can be started, not the service itself, so the check does not wait on the service either. Taking the connection as a parameter lets a test run a fake service on a private bus. That test should open New Event for AB002, click AB001's notice on the service, and check three things: the view stays on AB002 until OK, AB002 gets the event, and AB001 comes up only afterwards.